The "Open With" submenu has no direct test, and its expected behaviour is unpinned. Users should see the applications for a file type ordered the way their language sorts names, ignoring case and accents, not by raw character codes. Entries marked as hidden, or whose program does not exist, should not appear. A name containing "&" must show the ampersand, not underline the next letter. Reopening the menu should replace its old items, and choosing an entry must report which application was picked. The test must give the same result on every machine, whatever its locale.

Today the test fixture writes only two desktop entries for image/jpeg, "apple" and "broken", each named after its identifier and listed in a hand-written mimeinfo.cache so GIO finds them. The broken one points at a nonexistent program. That is enough for the launch tests, but it cannot show how the menu orders, filters or escapes names: two lowercase ASCII names in alphabetical order would pass under almost any sort.

So I am widening the fixture to seven entries, each with an identifier and a separate display title. "zebra", "Émile", "apple viewer", "Banana" and "Tom & Jerry" are chosen so that a plain code-point sort gives a visibly different order than a locale-aware one: uppercase "Banana" would come before "apple viewer", and the accented "Émile" would fall to the end. "Hidden Helper" gets NoDisplay=true, and "Broken" keeps the missing executable. Because collation follows the user's locale, I fix the default to US English in initTestCase, before anything is built. Otherwise the expected order could fail on a machine with another language. The identifiers stay lmrtest-<name>.desktop, so tests keyed on identifiers should be unaffected. Any launch test that expects the old display name "apple" still needs a look, because that entry's title becomes "apple viewer".

The new test, menuEntries, starts from a menu that already holds a leftover action. It populates the menu for image/jpeg and checks the exact list of texts: apple viewer, Banana, Émile, Tom && Jerry, zebra. That one comparison covers several rules at once. The leftover action is gone, the hidden and broken entries are missing, and the ampersand is doubled so QMenu does not treat it as a mnemonic. Triggering the third action should call the callback with exactly lmrtest-emile.desktop. That ties the position after sorting to the right identifier and proves the callback receives the desktop identifier, not the title. Choosing Émile is deliberate: an accent-unaware sort would put it somewhere else.

Finally, I populate the same menu again for an unknown MIME type with an empty callback and expect no actions at all. This pins down that repopulating clears the old items even when there is nothing new to add. It also shows that an empty callback is acceptable when there is nothing to trigger. Choosing applications by file type is already covered by the grid's open-with tests, so this test sticks to the menu's own contract.